Some grid cell labels can hold more than one line: they are set to word-wrap, are at least two lines tall, or have a line break in the caption. These cells no longer wrap, so their text runs on one line and is clipped. The inner margin is also measured from the unwrapped text. Such cells should wrap the way plain labels do and keep the usual cell inset. Grid heads should keep their own line breaking.

In `QtFrontEnd::applyControl`, a label's `wrap` flag is only worked out in the branch for `GridPart::None`. The rule is `wordWrap()`, or a height of at least twice `PixelSizeOf(font size) + 4`, or a `'\n'` in the caption. Any label with a grid part skips that branch and keeps `wrap = false`. Forms are starting to tag their ruled boxes as `GridPart::Cell`, and some of those boxes are tall or multi-line, so they lose wrapping.

The inset for grid parts is half the width left over after the widest caption line, clamped to `0..style::CellInset`. For a cell that wraps, the unwrapped widest line can be wider than the box, so the inset drops to zero. I'll compute `wrap` for every part except `Head`, since heads get their lines broken by `HeadLines` and must not wrap again. When a cell wraps, it gets the full `style::CellInset`; otherwise the clamp applies as before. `None` labels keep their current behaviour.

A test should check two things. A tall or `'\n'`-bearing `Cell` label ends up wrapped with `CellInset` margins. A `Head` label stays unwrapped.